The journal register code uses names that are too generic for a project-wide namespace. Its row type is called simply "journal line", and a listing function has a matching bare name, although these rows belong only to the text journal register and the credit-detail report. The party picker for credit details also defines its own small key-and-text pair, separate from the shared choice type that other pickers probably use. I want the register's row type and listing function to have names that say they belong to the register, and the party list to use the shared choice type. The reports and the party combo box must behave exactly as they do now.

Today `readLine` builds a `JournalLine` from a statement: voucher number, date, head name, station, particulars and amount. `journalLines` runs the journal-by-period query and collects these rows, and `journalRegisterText` turns them into the paged register. `partyCreditLines` reuses `readLine` and also fills `tin` from the seventh column, and `creditDetailText` prints the DosPt.txt layout from the same rows. `creditDetailParties` returns a `PartyChoice`, holding `headCode` and a `text` of the head name, " , " and the station. The journal report form fills `cmbParty` with `p.text` as the label and `p.headCode` as the item data.

The trouble is naming, not behaviour. `JournalLine` and `journalLines` live straight in namespace `bahi`. Any other module that deals with journal rows, such as voucher entry, would likely want the same names, and would either clash or read confusingly next to these. These rows exist only for the register and the credit-detail printout, so I will call them `JournalRegisterLine` and `journalRegisterLines`, which matches the existing `journalRegisterText`. `PartyChoice` is just a key with a display string. Keeping a private copy of that shape for one combo box is duplication, so I will return the common `ListChoice` instead. I could move the register types into a nested namespace instead, but every other declaration here is flat in `bahi`, and a rename keeps call sites plain.

Moving to `ListChoice` needs some care. `creditDetailParties` fills its result with brace initialisation, passing the head code first and the text second. That only works if `ListChoice` declares its key before its text, so I need to check its field order. Its key field is `key`, not `headCode`, so the form has to read `p.key`. I also need to confirm that the key type holds a `qint64` head code without narrowing. If it is narrower, the brace initialiser should fail to compile, so I will find out early. The header must include whatever declares `ListChoice`, which still needs a look, since it may already come in through the report-data includes.

Beyond these names, nothing changes. The SQL text, the bound parameters, the `tin` assignment, the absolute-value handling of negative amounts in the credit detail, and the day-total and paging logic of the register writer all stay as they are. Only the type names in their signatures and locals change. The header comment for `creditDetailParties` used to sit on the removed struct's `text` field. I will fold the description of the text ("the head's name, " , " and its station") into the function's own comment so it is not lost.

Other code has to follow. The header declarations change, and in the journal report form `cmddos_Click` calls `journalRegisterLines` and `cmdcrdetail_Click` works with `ListChoice` and its `key`. Any tests or other callers that name `JournalLine`, `journalLines` or `PartyChoice` need the same update. I will search for the old names and let the compiler catch whatever I miss.

The tests should pin down that nothing visible moved. `journalRegisterText` over a fixed set of rows should produce the same text and the same open-page flag as before, including the empty case that returns the heading block alone. `creditDetailParties` should return entries whose `key` equals the account head code and whose text is the name, " , " and the station, ordered by head name. `partyCreditLines` should still carry the TIN and return only negative amounts in the period.